Several source and test files no longer match what the project's code formatter produces. When someone runs the formatter over the tree it rewrites them: include order, hand-aligned initializer tables, and wrapped parameter lists and nested braces all come out differently. That churn ends up mixed into unrelated changes, which makes reviews noisy. It also stops any formatting check from passing cleanly.

The affected files should be brought in line with the formatter's output. Behaviour must not change at all: every table keeps exactly the same entries in the same order, and every test keeps asserting the same things.

The options-page test file includes gtest after the Qt and standard headers. Its long initializer lists were aligned by hand. The `expected` table in the first-run test packs seven key/value pairs per row with ad hoc column padding. In the controls test, the `cases` entries for pages 1 and 3 wrap their inner id lists under the outer brace in a way the formatter doesn't reproduce. Running the formatter moves the gtest include to the top of the block. Probably the project's include ordering gives it its own priority, because plain alphabetical sorting would not put it first. The formatter also re-packs both tables, and the two affected `cases` entries become the page number on one line with the brace-enclosed id list starting on the next.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is wrong with the logic. The files only fail to match the tool's output, so every later run of the formatter produces a diff here.

I could hand-tune the tables to look nicer, or fence them with clang-format off/on markers to keep the current alignment. I would rather accept the formatter's output as-is. Markers would have to be maintained and would spread to every table like this. Hand-tuning would just drift again. Letting the tool own layout keeps future diffs about content only.

The main risk in a pure reformat is accidentally altering data. In `expected` I need every pair to survive in order. That runs from BkColor and PREVIEW through the file-type switches to ImageSizeX 184, ImageSizeY 84 and ZoomExtend 0, with DXF, AVI and MPG still 0. The page 1 id list must keep 1007, 1013, 1008, 1029 and the rest in the same sequence ending in 1024. The page 3 list must keep the five CPrgViewPage ids. For the include move, gtest has no ordering dependency on the Qt headers, so moving it up should be harmless.

The same cleanup applies to the neighbouring files the formatter also touches, with the same rule that nothing changes but whitespace and line breaks. These are the FileTypeSwitches table, AllListPatterns, the RefreshFileList signature, the kFileTypes table, and the expected set in the file-type filter test. They also include the ImageTypeCodes case list, CImagePreView::ImageExtensions, and the SaveRunner ternary in OnSaveAs. For tables I'll compare entries before and after: ICO stays -1 in FileTypeSwitches, JNG keeps -1 there, and the TIF/TIFF entries in ImageExtensions stay without a leading dot.

No new test is needed, since no behaviour changes. The existing tests have to pass untouched: the first-run profile test, the per-page controls test, the file-type filter defaults, and the image type code cases. Beyond that, re-running the formatter on these files afterwards should leave them unchanged. That is the real check that the work is done.